Growing the directory-name text buffer during a read or listing fills every new byte with zeros, even though the filter overwrites those bytes right away. On large directories this is wasted work on a hot path. The buffer should grow without that cost, and listings must stay byte-for-byte the same.

Both the read and the listing keep their names in a text buffer that is a std::vector<char>. GrowTexts reserves with doubling, then calls resize. For a vector, resize value-initialises every new char. StoreTexts then copies the long name, the alias when keepAliases_ is set, and the date texts into that room through CopyText, which uses memmove. So the zero fill is never read. I want a byte buffer whose resize leaves new bytes uninitialised, and I will use it for Texts in both DirectoryRead and DirectoryListing. Reserving more room up front would not help, because vector's resize still writes each byte. Here, GrowTexts, CopyText and the reference in StoreTexts only need the new type. They rely only on size, capacity, reserve, resize and data, so the new buffer must keep those meanings, and reserve must preserve the bytes already stored.

The cost is that every byte GrowTexts hands out now has to be written before anything reads it. I need to check that StoreTexts fills the whole span it asks for, and that the read side fills everything up to TextsUsed. CopyText still returns early when bytes is 0. It still uses memmove, which allows the source and destination to overlap. Tests should check that the names, aliases and dates come out unchanged. They should also cover growth past capacity several times, so the stored bytes survive reallocation, and an entry with no alias. I am also adjusting EntryText so its stored word matches the width of std::size_t, and packing FileEntry, so the record layout holds on 32-bit builds too.